The CSV export is tied to the download code and the main window. It always reads the program-wide record store. It reports failure as an int code plus an out-parameter message, or through a dialog. I want it usable on its own: callers can hand it any record store and receive a single result carrying success, a reason and a message. Then tests and benchmarks can drive it without a window or a connected module.

Today the tests call writeLogCsv from "log/logdownloader.h" with a path, a record count, retries, columns, a progress object and a QString message. They compare the return value against 0. The window also has its own writeLogCsv overload that shows a critical message box on failure. Because the store is implicit, a test that wants its own records has to fill LogStore after connecting a module. Error checks go through a dialog answerer. I want the export in its own header, "log/logcsv.h". The caller passes a RecordStore, and the function returns an OperationResult with succeeded(), reason() and message(). Progress moves to "core/operationprogress.h" because it is no longer USB-specific.

Every caller changes along with it: this reading test, the writer test, the window tests and both benchmarks. They pass RecordStore::programWide() where they used the global store before, and OwnRecordStore where they want isolation. The progress interface gains letEventsRun apart from cancelled, so the expected call sequence needs checking again. Tests should check that success leaves an empty message and that a missing folder writes nothing. They should also check that a folder in the log file's place gives Reason::File with the exact "could not be saved to" text.